The IPC port file location is fixed the first time it is requested. If HOME changes later in the process, for example when a test points it at a temporary home, the file still resolves under the old user folder. That makes tests write into the real profile and ignore each other's homes. The location should follow the current HOME on every call, while the company name stays the one from the first call.

Today quorvaneIpcServerFile keeps a function-local static juce::File. It builds that file once from userApplicationDataDirectory, then the company name, then "Quorvane Hub" and "ipcserver". Every later call returns that same path and creates it if it is missing. The static captures both the company and the resolved data directory, so a changed HOME is never seen. I want to keep the documented rule that the first caller's company name wins. So I keep only that string in a static. I resolve the special location on every call and build the child path from the fixed name.

Dropping the static entirely would let a later caller pass a different company and move the file, and that breaks the contract. Resolving the path each call costs a little, which is fine for a port file. The existence check and create stay as they are. The header comment needs to say that the folder follows HOME. A test should set a temporary HOME after a first call and check that the next call creates and returns the file under the new folder, with the first company name.